Input value parsing should evaluate a parsed value through the symbolic library's own numeric evaluation, not through the input layer's broader numeric evaluation routine with its many unused arguments. Otherwise input parsing and the symbolic code can compute the same expression in two different ways.

EvaluateValueText copies the text and runs it through EvaluateExpressionText as a scalar with ReportMode::kFull. If that fails it returns kNotANumberMarker. Otherwise it calls EvaluateExpressionNumerically with three nullptr arguments, 0.0 and the original text, and it maps any non-finite result to kNotANumberMarker. Every extra argument is a placeholder, so all the call really needs is "give me the number for this node". The header it relies on, numeric_evaluation_standin.h, has a name whose purpose is unclear. I'd rather depend on the symbolic numeric header and call its single-argument entry point.

The old call passed text, probably for diagnostics. I still need to check whether any error message relied on it. Both the null-node check and the isfinite guard stay as they are. Linking against the symbolic numeric code probably needs its builtin-name recogniser hook defined, so a default RecogniseBuiltinName that returns nullptr goes in alongside this. Tests should check three things: a plain literal returns its value, unparsable text returns kNotANumberMarker, and an expression that evaluates to infinity or NaN also returns the marker.